The monkey tester plays a movie once from start to end, so it cannot show what happens when a lesson player swaps its movie out again and again. Memory left behind by each load stays hidden, and it only turns up after many loads. I want the tool to reload the movie into layer 0 at a fixed frame interval, chosen on the command line as `--reload-every FRAMES`. It should then report how many reloads took place, along with resident memory after the first and after the last, so growth across loads is visible.

Right now readOptions handles a set of named numeric options. Each one is checked against its bound and stored in o->run, and any unknown name returns false, which sends the user to usage(). Both the top-of-file comment and the usage text list the accepted flags, so both need the new `--reload-every FRAMES` entry. I'm storing the value as an int in run.reloadEvery and accepting it when v <= 1e7, so the int conversion stays reasonable. Zero still means never, and the runner skips reloading unless the interval is positive, so a zero or negative value simply turns the feature off. The reload itself happens in the runner, which calls the control's LoadMovie on layer 0 before the frame is played. That is closer to what a lesson player does than rebuilding the host would be.

In main, the summary line prints the resident figures it already had. I'm adding a single line below it, printed only when r.reloads > 0, because residentAtReloadsMb.front() and back() are not valid on an empty vector. The runner pushes the sample just after each LoadMovie call, so the first figure is the reading taken right after the first reload. A test should check that a run with the flag reports the expected number of reloads for the frame count, that the default run prints no reload line, and that `--reload-every` with a value above 1e7 is rejected with the usage message.